Opening a log reads the same image file several times before decoding: once for its info, again for comments, annotations and depth pairs, and again when loading starts. A single read of everything but the pixels should serve the whole open, so opening is faster.

Today Document keeps only a FileInfo, which getFileInfo fills from imageio::queryFileInfo. Comments are read separately through readComments. LoadJob::open probes the container and then calls tiffFileInfo, which opens a TIFF that is already open. Each step opens the file on its own. Since imageio now offers a FileHeader that is read in one pass, the document should keep that header, so the open can take comments, annotations and depth pairs from it rather than going back to the file. I am storing the whole header instead of copying its fields out one by one, because load and beginLoad take the header and reuse its path, container and info.

setFileHeader has to keep info() in step, so it assigns info_ from header_.info. Otherwise a caller that reads info() after readFileHeader would get stale data. setInfo alone still leaves header_ as it was. Accessors return the stored header by const reference. A test should check that after setFileHeader, info() equals header.info and fileHeader() holds the comments and tags as they were given.